The C expression lexer source does not follow the layout the rest of the frontend is moving to. It uses two-space indentation, packs constructor initializers onto shared lines, puts two spaces before the closing namespace comment, and wraps some expressions at a narrower width than the others. The Cobol lexer and both preprocessors are being brought to one common layout in the same pass, and this file should match them. Behaviour must stay exactly the same: only whitespace and line breaks should differ, so that later changes to this lexer give clean, reviewable diffs.

Right now this file is laid out in a compact style. Bodies are indented by two spaces. The C_Lexer constructor's member initializers sit on two packed lines. The closing brace of the anonymous namespace carries two spaces before its comment. In lexToken, the conditional that picks between EE_Token::TypeName and EE_Token::OtherName is broken across two lines with its second branch pushed far to the right. None of this is wrong, but it no longer matches the Cobol lexer and the two preprocessors. Those are being moved to four-space indentation, one initializer per line, a single space before trailing comments, short one-line functions expanded into full bodies, and binary operators left at the end of a wrapped line.

The need is consistency, not behaviour. The Cobol lexer and both preprocessors are switching to the same layout at once. If this lexer were left alone, the next real fix here would be buried in a whitespace diff, or the file would keep a style no one else uses. Doing all the files together keeps the layout churn in one place.

I want the result to be purely mechanical, as a formatter would produce it. I don't want to hand-edit the indentation and take the chance to tidy logic along the way. The code has spots that invite a touch, such as the duplicated spellingCopy calls before exceptions, the lookup loop in lookUpTypeName that is a single for-with-if and has no braces, and the TrialSlots destructor. Changing any of them would mix a semantic edit into a layout one. So the for/if without braces in lookUpTypeName keeps that form and only gains the deeper indent. The early-return branch in advance keeps its comment and statements in the same order. Every exception keeps the same kind and argument. The tokens themselves stay identical.

There are a few spots where the formatter's decisions are visible and worth checking. The ternary in lexToken now fits on one line, which means the column limit is wider than before, probably 120 like the other files. I should confirm that the whole frontend uses the same limit. The continuation of the for header in lookUpTypeName realigns under the opening parenthesis at the new indent. The braced aggregate initializations, InputCursor{tokens, tokens} and TrialSlots{current, current, lastLexed}, must stay untouched. The comments, including the one explaining that text stays readable in the arena after an exception, have to survive word for word.

Nothing else in this file has to change with it. The header for C_Lexer and the included TemporaryTemplateArgumentParser header probably deserve the same treatment if they still use the old indent, and that still needs a look. Any formatter configuration at the project root should be the single source of these rules, so that later edits reproduce this layout and don't fight it.

For verification, the point to pin down is that nothing but whitespace moves. A whitespace-insensitive comparison of the file should come out empty. The existing lexer and parser tests should pass unchanged, especially those that exercise template-id trial parses, global-scope "::" lookups, and the class-name-follows path in lexToken, because those cover every function touched here. If the project runs a format check in its build, running it over this file should report no further changes.